When the channels in service change, for example after applying the parameters dialog with "Ok", the system line shows only the channel count, such as "[2 E/S". It should also show the minimal acquisition period for those channels, such as "[2 E/S : 20µs]", so the user sees the resulting timing constraint at once.

Right now `VerifierIntervalle` only calls `AfficherLigneSysteme(QString())`. Nothing recomputes the minimal period from the current channel set, so the system line has no up-to-date period to show. The rule that computes it probably already exists in `ReglesParametres` as `regles::PeriodeMinimaleAcquisition`. It works against the interface layer, so I need `CoucheInterface` from `travail_.Interface()`. Its inputs are the number of channels in service, from `regles::CompterVoies(travail_.Variables())`, and the sample count. I clamp the sample count with `std::max<int>(..., 1)` so a zero setting can't feed a degenerate value into the rule. I skip the whole step when `couche.SansSysteme()` is true, because with no interface there is no period to quote.

I'm assuming that calling the rule updates state that `AfficherLigneSysteme` then reads. Its return value isn't used, so I still need to confirm that side effect. The test should pin the exact text: "[1 E/S : 10µs]" before the dialog and "[2 E/S : 20µs]" after applying it. The simulated interface gives 10 µs per channel.